When this screen refreshes a row whose shared data has been taken from the server, the information it reads stays only on this computer. Other computers' data lists never show it. The refreshed information for taken shared data should also reach the server so every list shows it.

Today RefreshRow refills the entry and stops there. A comment says the server copy of taken shared data keeps its old information until the data is stored back, because the screen had no shared-area flow to write it. Take and store are now handled on this screen through the share transfer flow, so that reason no longer holds. After RefillEntry I can look up the displayed record with RowRecord(row). When GetShareState on it returns 2 (taken), I pass it to TServerAreaInfo's WriteDataListInfo, built on the list's store.

The share may be unreachable at that moment. A refresh should not fail over this, so I catch std::exception and carry on. The next refresh writes the record again. Free rows (state 1) and a null record are skipped. A test should pin down three things: a taken row writes its list info, a free row does not, and a write that throws leaves the refresh completing normally.